In the sort-columns dialog, a right-aligned item (as in a mirrored, right-to-left layout) is always drawn in right-to-left reading order, whatever its text is. A Latin column title then has its neutral characters, such as a leading symbol or a trailing "%" or "(2)", moved to the wrong end. Each item should read in its own text's direction, the same way column titles do on screen and in print, so the names stay recognisable.

Today CDlgSortCol::OnDrawItem checks the item window's WS_EX_RIGHT style. When it is set, the item is drawn with DT_RIGHT | DT_RTLREADING, so right alignment and right-to-left reading always go together. Alignment really does follow the layout. Reading order should follow the text. A Latin title like "Change %" drawn in RTL reading puts the "%" at the wrong end, and an Arabic title in a left-to-right layout gets no RTL reading at all. The other places that draw titles (CTableWindow::LayOutColumnTitle, CTablePrint::DrawColumnTitle, the font sample) are moving to CellReadingFlag on the text itself, so this dialog should do the same.

I will keep DT_RIGHT/DT_LEFT tied to bRight. I will OR in CellReadingFlag(item.strText.c_str()) in place of the fixed DT_RTLREADING, and include the CellText header. I won't use the global RTL reading flag that the print headers fall back to, because that again ignores the text. The mark position and the text rectangle stay as they are. A test should check both combinations: a Latin title in a right-aligned item is drawn without RTL reading, and an Arabic title in a left-aligned item is drawn with it.